The editor's menu already lists a field panel, a wall panel, a screen clear colour panel and a tool settings window, but none of them can open because the resource table only describes dialogs 102, 104 and 105. The four missing dialogs (106 through 109) should get layouts.

The field and wall panels should take a grid's corner, rows, columns and block size. The clear colour panel should take red, green, blue and alpha. The settings window should offer a language choice and a quick-save folder, with OK and Cancel. Each needs room for a short status message that the editor fills in while it runs.

The resource file builds each dialog from small constexpr helpers: LABEL, EDIT, CHECK, BUTTON and DEFBUTTON. It then lists them in DIALOGS through the DIALOG template, which fills in the font and panel style. Today that table holds only the emitter, particle and sky dome dialogs. So when the menu asks the dialog layer to create 106, 107, 108 or 109, there is no layout, and FindDialog presumably returns null for them. The new ids themselves belong in the resources header next to IDD_SKY_DOME, together with the control ids the settings window uses.

The panels need one thing the helpers can't give: a static text the panel can address. LABEL always uses IDC_STATIC, so a panel can't find it to change its text. I'll add a second static helper that takes a real control id and starts with empty text. The grid panel can then report, for example, why it can't build a grid from what was typed, and stay blank otherwise. I prefer this to bending LABEL with an optional id, because every existing label call would stay exactly as it is.

The field and the wall ask for the same values: three corner coordinates, rows, columns and block size. I'll write one shared control array and reference it from both DIALOGS entries, each with its own caption. Two copies would drift apart. Reusing ids 1001 to 1006 across the grid, clear colour and settings dialogs is fine, since control ids only need to be unique within one dialog. The settings ids 1001 to 1004 overlap with the grid ids only across dialogs, never inside one. The grid and clear colour dialogs get no OK or Cancel button; they are probably live panels like the sky dome status. The settings window gets a default OK (id 1) and a Cancel (id 2), laid out like dialog 105, with Japanese labels to match it.

The message area is the edge case. It is 20 units tall in the grid and colour dialogs and 16 in the settings window, meant to hold two lines. The ImGui drawer is being changed to wrap a static at its width once its pixel height reaches two font lines. Whether 16 units reaches that after conversion needs checking; if it doesn't, a long message is clipped to one line rather than wrapped.

I'll also check that every control sits inside its dialog: the widest grid edit ends at 182 of 188, the colour message at 156 of 162, and the settings edit and buttons at 207 of 214, with the buttons ending at 90 of 97 vertically.

The rest lives outside this file:
- placement of the new panels (field and wall at the top centre, clear colour below them, settings in the middle)
- the menu items that open them
- remembering open copies in the saved layout
- the panel procedures themselves

A test should pin down that FindDialog returns each of 106 to 109 with the stated sizes and captions, and that 106 and 107 share the same controls. It should check that each message control has its real id and empty text, that every control lies inside its dialog's bounds, and that an unknown id still returns null.